The 16-bit image limit is written out as a bare 65535 in several places: in the range check when a code item starts its layout, and in the texts of the overflow errors. If the limit ever changes, these spots drift apart. Code items also still carry an unused query for whether a sub-item took room. All address checks and error texts should follow the index stream's single limit, and the dead query should go.

Today TCodeItem::beginLayOut reads NextCodeAddress and throws when it is above 65535 or negative, with a message that also hardcodes 65535. TIndexStream already has MaxIndex, and the range check in the index stream compares against it. That check's message still says 65535, though. I will compare against TIndexStream::MaxIndex in beginLayOut and format the limit into the message with %lld, casting to long long so the format specifier matches. The check in the index stream gets the same message treatment. HasCode and Address2Line also compare against 65535, so they should use MaxIndex too, which means the code header needs the indexstream include. The negative check in beginLayOut stays. The narrowing cast to uint16_t stays as well, which is only correct while MaxIndex fits in 16 bits.

TookRoom has no callers that I rely on, but I still need to grep for any before I delete it and its declaration. A test should lay out code with NextCodeAddress one above MaxIndex and check that it throws, with the message naming that limit. A second test should confirm that exactly MaxIndex is still accepted.